When a web archive is open in the browser, pages and images that come from it still go through the ordinary disk cache. A page captured in the archive can be shown from a copy that was cached from the live web, and a capture can be written into the cache, where a later visit to the real site will pick it up. Pages and images served from an archive should always be fetched through the archive and never read from or stored in the cache. The window title should also name the open archive, so the user can tell they are browsing a capture and not the live site.

Today GetPostRequest decides caching on IsGet alone. A GET first tries LoadFromCache on the fetched address, which is the address plus the query. If that misses, it builds a connection with TURLConnection::CreateForURL and, once the page has arrived, stores it with StoreInCache under the redirect target or the fetched address. Nothing in that path knows whether the address belongs to an open archive. The image path in TImageQueue has the same gap: it looks up the disk cache for any SRC, and it only opens a non-cached connection for non-http schemes. Archived http pages and images therefore get mixed with the live web's copies in both directions.

I want one condition, cached, computed as IsGet && !ServedFromArchive(address). Both the cache read and the cache store will use it, so the two can't drift apart. Reload and Reloading still remove the fetched entry and don't consult this flag. A plain IsGet check scattered in two places is exactly what let this slip. Connection creation also has to route through the window, in a CreateConnection, so that archived addresses get an archive-backed connection instead of the protocol factory. The image queue will call the same ServedFromArchive and CreateConnection, skip the cache lookup for archived sources, and take the local-connection branch even for http. There the creation call moves inside the try, since building an archive connection may probably throw.

For the title, HistoryChange currently sets the window title straight from PageTitle, with "Lumo 10" as the fallback. I'll move that into a ShowCaption helper that appends " - " and archive_->Name() when an archive is open. Opening or closing an archive probably needs to call it too, which I still need to check.

Edge cases: POST stays uncached as before. A redirect from an archived address is stored under RedirectURL only when cached is true, so it is never stored. Tests should open an archive, fetch an address that is also in the disk cache, and confirm the archive's content is served and the cache is left unchanged. They should check the same for images, confirm live pages still cache as before, and check that the title carries the archive's name.